When a later block of a sequential area read fails (corrupt, incomplete or missing reply), the panel link retries by sending the panel's repeat request. From our side a lost request and a lost reply look the same. If the request was the one lost, the panel repeats the block before the one wanted, and we store it as the next block without noticing. That silently corrupts the data read. A retried later block must never come back as the wrong block. Where its correct place cannot be confirmed, the read should fail. This applies on every path. Writes are unaffected.

Today `serialExchange` retries a later block of a continue-mode read (blockIndex other than 1) by sending `kRepeatFrame` in place of the request. The TCP client path does the same: on attempts after the first it sends the repeat frame when `continueMode` is set and `blockIndex != 1`. The repeat request only makes sense if the panel received our "read next" and we lost its answer. If the "read next" itself never arrived, the panel still sits on the previous block and repeats that one. We parse it happily into `ReceivedData`, so one block is duplicated and the last one is never read. Nothing in a reply tells us which case we are in, so no amount of checking the repeat's answer can fix this.

What does identify a position unambiguously is the area's absolute first request. So I want a retry of block n to start the area again with that first request and re-read blocks 1 to n-1 with the same requests. Each reply must match byte for byte what we took the first time, and only then do we ask for block n again. A mismatch means a stray or late reply, or that the panel changed under us. Either way nothing after it can be placed, so that attempt counts as failed. Re-reading the whole prefix costs time on long areas, but it is the only option that is correct. I drop the repeat frame for reads entirely and update the header comment to explain why.

To do this, `PanelLink` has to remember the sequence: the requests and replies of the blocks taken so far. I record this in `ReadPanelBlock`, because that is where all three paths meet. A continue-mode call with blockIndex at most 1 clears the record. A successful block is appended only if the record length is exactly one less than the block index, so a gap or a failure clears it. If a later block arrives without a matching record, it cannot be restarted. In that case it is not retried at all and the failure box shows after the first failure; retrying with a plain "read next" would bring back the skip problem.

The retry loops need one request/reply step that does no counting and no retries, so that the restart can replay the prefix through it. So I split each path into a single attempt that returns Ok, Failed or Stopped. Stopped covers cancel, abort and a connection that refuses the write, and it ends the block at once, including in the middle of a restart. The serial attempt keeps the pause, the echo wait and the partial-frame and time-out checks as before. It also gains a discard of any text already buffered before sending. Such text answers an earlier request, and during a restart taking it would look like a mismatch or, worse, a match. The TCP attempt already discards buffers that way. The server path needs the same split; I still need to look at its retry loop. Packets re-read during a restart are counted, since they did cross the link.

Failed restarts count toward `RetryLimit` (or `tcpAttempts` on TCP) like any other failed attempt. Writes go through unchanged: blockIndex 1 with continue mode off, so they are simply sent again. First blocks and non-continue reads also just resend their own request.

The tests must pin down the wire traffic. A plain two-block read sends the area request and then next. A corrupt later block sends area, next, area, next, with one error and three packets counted. A corrupt first block sends the area request twice. A lone later block with no recorded sequence fails without a second try. A restart whose re-read block comes back different should also fail, not stitch the data together.